The statistics dialog shows its times differently from the rest of the window. The range label and the table's "From", "To", "Minimum at" and "Maximum at" rows use the files' numeric timestamp form, while the chart's footer and read-out say "15 June 2009 23:00:00". They should read the same way everywhere, in the cells and in the copied text. The dialog also opens at a fixed size. That often cuts columns short or adds scroll bars, and on a small or high-scale screen it can run off the edge. It should open large enough for the whole table where there is room, and stay inside the screen otherwise.

Today Refresh builds the range label from FormatIsoTimeStamp of the first and last reading times. The table comes straight from BuildStatsTable over ComputeReadingsStats. Whatever time strings that table carries in its time rows go unchanged into the QTableWidget and into text_, which the Copy button puts on the clipboard. The constructor ends with resize(760, 520) regardless of how wide the columns turn out or how big the screen is. The mismatch and the poor fit both come from those two spots.

For the wording I want the footer's own formatter, FormatFooterTime from the chart code, so the dialog can never drift from the footer. I wrap it in a small helper that trims the result, since the footer's string may carry padding. I could change BuildStatsTable itself, but the readings_stats code is the files' side of things. Its numeric form probably serves other uses, and the tab-separated text is meant to match whatever the table holds. So after building the table I rewrite the cells of the four time rows from the TraceFigures. First and Last are optional times. Min and Max are optional records carrying a Time. An absent value gives an empty cell. I match rows by their label and walk cells and traces together, stopping at the shorter of the two so that a mismatch can't index past either. Because the rewrite happens before StatsTableTabbed, the copied text gets the same wording for free. The range label switches to the same helper.

For the size, a fixed number can't be right across fonts and scales, so I measure. With the header's resize mode set to ResizeToContents, resizeColumnsToContents and resizeRowsToContents settle the real widths. I add the column widths plus the vertical header and the frame, and likewise the row heights plus the horizontal header. Then I put the mode back to Stretch so the columns still share out any extra width. To turn a table size into a dialog size with labels, spin box and buttons included, I set that size as the table's minimum, ask the dialog for sizeHint, then clear the minimum so the user can still shrink the dialog.

The screen bounds come from screen()->availableGeometry(), less an allowance for the title bar and borders the window manager adds, which Qt's geometry doesn't count. I use 16 by 48, the same allowance the main frame's new fit-to-screen code uses, so the two agree. The wanted size is bounded by that room, but never below minimumSizeHint. A tiny screen then still gets a usable dialog with the table scrolling inside rather than a collapsed one.

One edge case is the energy spin box. It triggers Refresh, and Refresh rebuilds the table, but I only fit once at construction. Resizing under the user's hands whenever a value changes would be annoying, and Stretch keeps later content reasonable. Another is that the measured table may be larger than the screen. The bounding handles that, and the scroll bars take over.

The test should load a short file, for example three hourly readings on 15 and 16 June 2009, and check several things. The "From", "Maximum at" and "To" cells should read in the footer form. The copied text should carry "Minimum at" the same way. The range label should read "15 June 2009 22:00:00 to 16 June 2009 00:00:00". After show, the frame geometry should lie inside the available area. Where the dialog is smaller than the room, the scroll bars should have a maximum of zero and no cell's text should be wider than its column.